The fuzz seed generator writes starting files for the menu, string database, shell text, bitmap and metafile targets, but nothing for the new kaveldef texts dump reader. Without seeds, fuzzing of that reader starts blind and rarely reaches its CSV quoting, escape handling or JSON paths. I want a CSV and a JSON texts dump seeded, each shaped the way texts dump writes them.

The generator's main takes the root directory from argv[1] and calls one seed function per target in turn, MenuSeeds, TextDbSeeds, TextSeeds and so on, each putting files into its own subdirectory through Write. The texts dump is a new format, with a headerBytes line, a header row of index, id and text, and a JSON form carrying format, version and entries. Its reader gets its own directory, text_dump, and a TextDumpSeeds function placed next to TextDbSeeds and called from main.

The seeds should cover what the reader has to deal with, not just plain rows. The CSV one has a negative id, a field with backslash escapes (\x09 and \\), a comma and doubled quotes, a quoted field with spaces at both ends, a UTF-8 text with multi-byte characters, and an empty text. The JSON one has the same header fields and an escaped text in its entries. I write the bytes by hand rather than producing them through the dump writer, so the seeds stay independent of that writer. I still need to check that both seeds read back cleanly through the dump reader, so the fuzzer begins from valid input.